When a form is minimised and then restored, it runs its activation work again: it refills cells, resets combo boxes, moves focus and re-runs FormActivate. The user's values, grids and selections are lost. Restoring a form should leave it exactly as the user left it.

Right now every form's showEvent runs its "at activation" work on each show. That includes the Calculator's and ECS forms' FormActivate, FormNaptTop's FillCells, the export dialog resetting CBForma to index 0, and the focus calls in the licence and message dialogs. A show also happens when the window system restores a form, and RestoreAll and the end of RunAndWait show forms again as well. Each of those repeats the initialisation. The cause is that showEvent cannot tell the two kinds of show apart. Qt marks shows that come from the window system as spontaneous, so a program-requested show is one where event->spontaneous() is false.

I'll put that test in one helper next to MinimizeAll/RestoreAll in the form setup header, rather than repeating spontaneous() in each form, so the rule is stated and documented in one place. Each showEvent then returns early, or skips FormActivate, when the show is not an activation. Whether the shows from RestoreAll and RunAndWait actually arrive as spontaneous still needs a check against their code. The database forms also wrap FormActivate in RunGuarded, so a failure there gets handled. A test should show a form, change a value, minimise and restore it, and check that the value and focus are unchanged.